Ordered predicate lists with a greater-than comparison on a nullable column open slowly. An example is unread items sorted by date. On a large store, SQLite picks a plan that sorts every matching row and skips the index that already gives the order. These lists should open as fast as the direct query does.

For Greater and GreaterOrEqual, PredicateSqlCompiler::binary emits "x IS NOT NULL AND" guards for nullable operands, then the folded comparison. SQLite's planner probably reads the IS NOT NULL as a lower bound and the comparison as a second bound on the same indexed column. That two-sided range looks very selective. The planner then prefers it over an index that gives the ORDER BY, and ends up scanning and sorting every match. The guard is needed for the NULL semantics, so I keep it. I only hide it from the index analysis by prefixing the column with unary plus. That is SQLite's usual idiom for disqualifying a term from index use, and the value stays the same.

The comparison itself stays bare, so it can still drive an index where that helps. The same guard pattern may exist in the Less operators or elsewhere, and that still needs a look. A test should check the generated SQL text for the plus. A benchmark comparing the list against the direct query should catch any regression in the plan.